Each parse frees the storage of spent list-item vectors and child draft vectors, and the next parse on the same thread allocates it all again. That storage should carry over between parses on a thread, as line ends and drafts already do, so repeated parses allocate less.

The warm module already keeps per-thread lines and drafts in thread_locals (t_lines, t_drafts), handed out empty and given back after a parse. Spent Drafts from child jobs and the item vectors of finished lists still go away when they drop, and revert_item even assigns a fresh Drafts() to free the room early. I want a per-thread holder, KeptRooms, with children and items pools that callers give cleared vectors to. The Finisher takes it once in its constructor and holds a reference. ContainerBuilder holds a pointer, looked up once, and its header forward-declares warm::KeptRooms. revert_list and revert_item give their spent vectors to it instead of freeing them. Vectors are cleared before they are given, so no moved-from elements linger.

The obvious choice is another plain thread_local beside t_drafts. But the module's thread-local block has to stay small enough to fit the static room the loader sets aside for late-opened modules. Otherwise every thread-local read takes the slow dynamic path, including the arena's on each allocation. So I keep a thread_local unique_ptr and create it on first use in kept_rooms(). A test should check that a second parse on the same thread reuses the pooled rooms and gives the same output. Nested parses and list reversion should still produce correct trees.